Sound samples are read without any limit on how much memory they take. A MAIN.SFX, or a TR1 level with samples, can hold size words that fit a large or sparse file but still ask for gigabytes. Each sample is then loaded and handed to the audio layer. The total memory that sample loading may use needs a cap. A sample past that cap should be refused with a clear error naming the file, and the level should still load.

Right now readSample reads each sample in steps of 1 MiB, growing the buffer as it goes. That only protects against a size word that promises more than the data holds. A file that really is that large, even a sparse one, can push gigabytes through, one sample after another. The loader already limits level sections with a single memoryLeft counter and a hand-built refusal message in claim. I'll move that logic into a shared MemoryBudget that has claim, reset and explainRefusal. The level then uses levelMemory, and the samples get their own sampleMemory, limited to sampleLimits::decodedBytes. I keep them as two budgets because the samples go to the audio layer rather than the level's data. openLevel resets both. samplePath records which file the samples come from, the level or MAIN.SFX, so the message can name it.

In readSample, I first check the size word against the bytes remaining after the start position. Only then do I claim it, and a failed claim returns -4. Once both checks pass, a single read is enough, and a static_assert makes sure the limit fits in an int. If the file gets cut mid-read, it still shows up as a short read (-3). Tests with sparse MAIN.SFX files should cover three cases: one 4 GB sample, two 1.5 GB samples, and a third 90 MB sample that hits the remaining budget. Each case should check the exact refusal wording, how many buffers loaded, and that the level still loads.